When an order sync stops past a gap, or an add to QuickBooks gets no reply, the next run cannot reliably tell whether an order's transaction already exists. It can only match by reference number. It should find existing transactions by what was recorded about them, so orders are never created twice.

Today the session class can only locate invoices, sales receipts and sales orders by reference number. The sync engine therefore holds orders back after a gap only when it deems them "checkable", because a re-downloaded order otherwise gets created a second time. I want the engine to remember each made order's TxnID and type. On a later run it can then fetch that exact transaction. When an add had no reply and there is no TxnID, it can look up the customer's transactions of that order's date, with their custom fields, and pick the one linked to the order or linked to nothing.

I'm adding three TxnID lookups and three customer-and-date queries. They use a TxnDateRangeFilter with equal from and to dates plus an EntityFilter on the customer's ListID. They reuse the per-type versions already used for ref-number finds: 6.0, 2.0 and 2.1. A TxnID lookup returns nothing when the transaction was deleted. Golden request tests should pin the exact XML of each new request.